Building the positioning chart is slower than it needs to be, and it gets rebuilt often. When the readings are gathered, the per-point sums, extremes and deviation sums are computed block by block across the whole row width, including the slots past the last measured point, which nothing ever uses. Then each of the characteristic series grows its point list one append at a time. Assigning unchanged series names also costs more than it should. The wanted result is the same statistics and the same chart series, with no wasted work on unused row slots and cheaper series filling.

In `PositioningReadings::Read` the outer loop runs `b` from 0 up to `stride` in steps of `kBlock`. Every inner loop, and every `std::copy_n` into `deviationSums_`, `sums_` and `extremes_`, handles a full `kBlock` each time. The rows are `stride` wide, but only `flat_->points` of those slots carry measurements. The last block or blocks therefore sum, take extremes and compute deviations over padding that no consumer reads. If `stride` is padded up to a multiple of `kBlock` this is only wasted effort, though it also touches memory whose contents mean nothing. I plan to bound the outer loop by `points` and give each block a `len`, which is `kBlock` except in the final partial block. All the inner loops and copies then run to `len`. The fixed-size stack arrays stay `kBlock` long, so only the loop bounds move. The slots of the output arrays past `points` are no longer written, so they keep whatever they held before. That is fine only because nothing reads them, which I should confirm at the places that index by `stride`.

In `PositioningChartSeries` the first fifteen series are the characteristics. Each gets `reserve(n)`, and each value then goes through `addFinite`, which is an `emplace_back` that skips non-finite pairs. Every append does a size/capacity check and updates the vector's end. The code already has a pointer-based writer for the per-cycle readings, and the comment above it says the loop carries nothing but the pointer. I want the characteristics to work the same way.

I could keep `emplace_back` and rely on the reserve, but the bookkeeping per point stays. Instead, each characteristic has at most one point per measurement point. So I resize each of the first `kCharacteristics` vectors to `n`, keep a `QPointF*` cursor per series in a small array, and write through a new always-inlined `putFinite` that stores and advances only when both coordinates are finite. At the end each vector is shrunk to the cursor's offset. The forward and backward reading series, 15 and 16, can hold `n` times the cycle count points. They keep their reserve and now call `addFinite` directly on `forwardReadings` and `backwardReadings`, so `add` only ever sees indices below fifteen. The literal 15 in the reserve condition becomes the new constant.

The invariant that matters is "at most one point per point" for every characteristic. If any branch called `add` twice for the same series and the same `k`, the cursor would run past `data() + n`. I need to walk the body between the setup and the final shrink and check this for every series index. Also, `resize(n)` value-initialises the points, which is a cost, but it is cheaper than per-append checks. The `n == 0` case leaves every cursor at `data()` and shrinks to empty. `names.size()` has to be at least seventeen for the cursor setup and for `out[15]` and `out[16]`, which the existing code already assumes.

For names, `out` is probably reused between redraws, so reassigning an identical `QString` only churns the reference count. Checking `isSharedWith` before assigning skips that when nothing has changed.

A test should compare the sums, extremes and deviation sums against a straightforward per-point computation. It should use a point count that is not a multiple of `kBlock`, plus one that is an exact multiple, with junk in the padding slots. For the series, the test should check that each characteristic holds exactly the finite points in order, with non-finite ones dropped, and that the readings series are unchanged. It should also check that a second call on the same `out` gives identical results.